The fuzz harnesses that read a file the way the program does each set up their own application object and temporary folder and write the input to FoodData.mdb by hand, slightly differently each time. One of them never checks that the write succeeded. This setup should live in one shared place, with identical, checked behaviour in every harness.

Right now the food-loader harness creates a QCoreApplication and a leaked QTemporaryDir in LLVMFuzzerInitialize. For each input it writes the bytes to FoodData.mdb with a size check, then calls 载入食物数据 with a "no-helper" path inside that folder. The Jet reader harness copies the same setup but ignores the result of write. I'll move both steps into fuzz_support.h. 准备文件读取 creates the application object. 写入文件 keeps a function-local static QTemporaryDir, writes the input with WriteOnly | Truncate, and aborts if the open fails or the write is short. Each harness then calls these two. Because the static is created on first use, the folder appears only after the application exists. It is probably also removed at exit, which the leaked pointer never did.

This harness can no longer reach the folder, so I'll build the missing-helper path from the returned path by appending ".no-helper". That file never exists, which is what the old name gave us. The time limit check and the loop over 自定义变量::食物数据 stay as they are. Separately, limit_resources only detects AddressSanitizer through __SANITIZE_ADDRESS__. Clang sets __has_feature(address_sanitizer) instead, so that check needs widening too. A fuzz run should show that a short write aborts, and that loading still finishes within 载入时限 plus 500 ms.